Several tests start the simulated evaluator with short cycles and no profiles, so that the parameter frames that open a log arrive often. Each one spells out the same frame-selection arguments by hand and explains them in its own comment. That setup should be named once and shared, so the tests cannot drift apart.

In the log-report test, the test starts the simulator on its own pty with kQuietEvaluator plus an inline list, "--frames" and "ident,param,status,value". The same inline list appears in the first-sensor, data-path, channel-restart and quick-cycle tests, each with a slightly different comment saying that parameter frames, which open the log, then come often. Because the knowledge lives in every copy, a change to the frame set would have to be made in each test, and the copies could drift apart.

I am adding kWithoutProfiles next to kQuietEvaluator in the shared test header. It carries the rationale comment once, and each test uses it: as kQuietEvaluator + kWithoutProfiles, or alone in the first-sensor test, with extras such as "--rate" appended after it. This test then needs only a one-line start call. The behaviour must stay identical, with the same arguments in the same order, so the test should still see the unmakeable log folder reported once, as before.